The logic that turns bytes into a SHA-256 hex digest, and the logic that recognises a blob file set aside by garbage collection, each exists in more than one place. The copies can drift apart. Each should live once in the shared storage internals and be reused by every caller.

Today reg_manifest_put hashes the manifest body itself. It runs sha256_init, sha256_update and sha256_final, then bin_to_hex, before formatting "sha256:<hex>" as the digest. bytes_have_hex, in the storage internals, does exactly the same hashing to check a body against its name. Likewise the collector has pending_stem and the consistency checker has set_aside_stem. Both parse "<hex>.gc-pending" and "<hex>.gc-pending.<pid>" with the same rules, except that the checker tests the stem with is_hex64 and the collector tests it against the lowercase hex digits.

I'll add a hex_of_bytes helper next to bytes_have_hex and have both callers use it. Then the manifest put no longer needs digest/sha256.h. I'll move pending_stem into the internals, declare it in the header, and delete set_aside_stem. This fixes the stem rule as lowercase hex only. is_hex64's exact rule still needs a look to confirm the checker loses nothing. Tests should show that a manifest digest equals bytes_have_hex's view, and should exercise pending_stem on bare, pid-suffixed, empty-pid, non-digit-pid and uppercase-hex names.